The hand-written module init reaches into pybind11's private detail namespace inline with no explanation, and the exported init function is defined with no prior declaration, which strict declaration warnings can flag. The init path should document and isolate that call and build cleanly.

Today ModuleInit's init path calls pybind11::detail::ensure_internals() directly inside its try block before borrowing the module and running the body. Nothing says why. pybind11's own module macros do this implicitly: they find or create the interpreter's internals, meaning the type registry and exception translators. Our PyInit_* is hand-written, so it has to do it explicitly. I am moving the call into a small inline helper in kelvora::detail with a comment that states this. Then the one use of pybind11's detail namespace sits in one named place, in line with the glue helpers the other sources are moving to. Behaviour and ordering stay the same: the helper runs at the same point, still inside the try.

The KELVORA_MODULE macro defines an extern "C" PyInit_##name with no earlier prototype. Compilers that warn about missing declarations probably flag every module for that. Putting a matching extern "C" PYBIND11_EXPORT declaration just before the definition fixes it with no change to linkage or export. A test only needs to check that each module still imports and that its bindings, such as QuotaService.get_quota, still work.